When a shape is finished in the drawing editor, its lines are grouped for undo by manually switching the document's undo group on and then off again. If anything leaves that code early, grouping stays switched on and later edits merge into the same undo step. I want the shape's lines to always form exactly one undo step, with grouping reliably ended however the block is left.

FinishShape currently calls SetUndoGroup(1), walks m_shapeList adding each line through AddItem (drawing it on success, resetting the pointer otherwise), and then calls SetUndoGroup(0). Nothing ties the closing call to the opening one. An exception from AddItem or DrawItem, or a future early return, would leave the document grouping. Other editor paths follow the same pattern, so I am replacing it everywhere with a scoped undo-step object from editor/undostep.h that opens the group on construction and closes it on destruction.

Here I put the object in its own brace block around the loop so the step closes before m_shapeList.clear(), the click-step reset and SetPrompt(0), which is the same point where SetUndoGroup(0) ran before. A test should check that finishing a shape yields one undo step covering every added line, that a failed add does not split the step, and that the edit after it starts a new step.